Every CLI test file that works on a throwaway machine carries its own copy of the same setup. Each one makes a temporary Win64 machine directory, deletes it afterwards, defines its own result struct, and has a run helper that puts "--machine" in front of the arguments and captures output with a canned prompt answer. The startup command tests have this copy too. The startup tests should use the one shared fixture the other CLI suites are moving to. Their behaviour, including the seeded Run keys and the "no" answer to prompts, must stay the same.

Today StartupCommandTest derives straight from ::testing::Test. Its SetUp builds a directory under the temp path from a "lumivex-startup-" prefix, the pid and the current test name. It clears that directory and asserts that Machine::create succeeds for Win64. It then seeds and deletes a "Seed" value under both Run keys in both registry views, so the keys exist with no values. TearDown removes the directory. The run helper makes a Console whose prompt always returns false, prepends "--machine" and the directory, and returns an Outcome. Uninstall, reg find, reg, settings and the writer tests hold near-identical copies. So the cleanup is to move all of them onto a common CliMachineTest base with a shared Outcome, and not to keep each copy tidy on its own.

The startup fixture still needs its own SetUp for the Run-key seeding, so it overrides SetUp and calls the base first. There is a subtle point here. An ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would go on and run reg commands against a machine that was never made. I therefore check HasFatalFailure right after the base call and return. TearDown and the run helper come from the base, and dir_ stays reachable as a member there. The list() helper stays. The startup tests never answer prompts with "yes". I am relying on the base defaulting its answer to false, the way the uninstall and reg find fixtures have to opt into true. That default needs confirming in the header.

No new test is needed. The existing startup cases (add, list, disable, enable, remove, backup restore) should pass unchanged. That shows the seeding, the directory lifecycle and the prompt answer came through intact.